During fast forward or an export, a Stop or Cancel from the user interface can stall for a long time. The playback timer keeps grabbing the source's lock again straight after each tick, so the UI thread waits behind tick after tick. Operations from the UI should get the lock promptly while ticks run back to back. The lock must stay recursive.

Right now the PlaybackSource guards its timeline, display and the rest with a plain std::recursive_mutex. The lock has to be recursive because operations call each other, and an export's writer can run a dialog's event loop inside StartExport. The trouble is fairness. During fast forward or an export the timer thread releases the lock and then takes it again almost at once. A std::recursive_mutex gives no ordering promise, so the same thread can keep winning while Stop or Cancel waits on the UI thread.

I'll wrap the mutex in a small lock type that still offers lock, unlock and try_lock, so std::lock_guard and its peers keep working. Ordinary lock() callers bump an atomic counter of waiters while they block. The timer gets its own entry point: it yields until that counter reaches zero and only then locks. It must only be used outside any hold of the lock, or a recursive tick would spin forever. I'll leave unlock and try_lock uncounted, because try_lock never waits. Every tick path in the timer code probably needs switching to the new entry point, and that still needs a look. A test should check that Cancel during an export takes effect without the writer getting many more frames in. It should also read the writer log's destroyed flag under that log's own mutex, since it is written from another thread.